When a host sends exeprog, the terminal starts the named program with the host's arguments at once. The operator is never asked, and nothing records which host asked for what. The operator should decide which programs a host may start. An [exeprog] section in Korvid.ini should be able to allow a request, refuse it, or leave it to a question. A question offers allow once, always allow, or deny. While the operator decides, the host's later bytes must wait, and the reply must go out with the answer. Every refused request must be logged with the host name.

Today `TDIVuze::exeprog` starts any non-empty program straight away. It calls `shell_->open(program, arguments)`, which hands the argument text to the program directly, so no command interpreter sees it. A result of 32 or less loads a "not found" style text, shows it, and turns the reply into 0xF3 when the result is `Shell::BadFormat`. Nothing in this path asks whether the program should run. The host's choice is final.

I want a policy to decide first. It reads `globals.iniPath` and returns Start, Refuse or Ask, with a reason for Start that tells a listed program from a general allow. Start and Refuse finish inside `exeprog`. Start keeps today's launch and error handling, moved into a `startProgram` that returns the reply code and traces at level 2 with the host and the reason. Refuse logs through `logger.AddTLn` whatever the trace level. The log names the host, the program and the arguments, and the access-denied text goes to the status bar. A refusal still replies 0xF0, like today's failed start, so the host cannot tell a refusal from a start.

The Ask path is the hard part. A modal, blocking question inside `exeprog` would be simplest, but it would stall the engine's byte handling and painting. The engine already has a pattern for waiting: the `alive_` weak reference guards posted tasks, and `suspendInput`/`resumeInput` hold the host's bytes. So I ask through a new `ProgramConsent` port. I record the request in `pendingStart_`, pass a callback that checks the weak reference, suspend input, and return DONE without acknowledging. The acknowledge goes out later from `programAnswered`. If the port is missing, or `ask` returns false, I clear the pending request and refuse with "nobody to ask". Nothing starts silently.

In `programAnswered`, AlwaysAllow first tries to add the program to the list in Korvid.ini. A failure is only logged and the program still starts, because the operator did say yes. AllowOnce just starts it. Deny refuses. After the acknowledge, if a macro replay was interrupted, `continueReplay` picks it up; otherwise input resumes. I move the request out of `pendingStart_` before doing anything, so a second or late callback finds nothing and returns.

Other code has to follow. The ports struct needs a `consent` pointer, and the header needs the new private helpers, `PendingStart` and a `programQuestionOpen` accessor. The destructor has to withdraw an open question. `clearSessionState` has to drop a pending request when the host goes away: log it, withdraw the question, finish any replay and drop the suspension, so the new session's bytes do not wait. The macro replay loop must break after a `processChar` that opened a question. `processMacroCmds` and `continueReplay` must then stop and keep input suspended instead of finishing the replay. The demo host can offer an exeprog of xclock with a long timeout, to exercise the question by hand.

Tests should check these cases. A Start decision replies 0xF0, or 0xF3 on BadFormat, with no question. A Refuse decision logs the host and program and replies 0xF0. An Ask decision sends no reply until the answer arrives, and bytes sent in the meantime are processed only after it. Each of the three answers produces the right start or refusal, and AlwaysAllow writes the list. A missing consent port refuses. Ending the session while a question is open starts nothing, withdraws the question, and leaves input flowing. An exeprog inside a replayed macro resumes the rest of the macro after the answer.